The joint tab's wall-panel controls (storey heights, each side's two faces, typed multiplier) probably reuse object names already taken by other controls on the timber frame. Saving, loading and scripted input can then hit the wrong widget. These controls need names of their own.

jointInputs() lists the names a joint file saves and restores. After the ComboBox entries it adds the two storey heights as SaEdit81 and SaEdit82. Then, for each of the eight sides, it adds a face pair ComboBox(41+2·side) and (42+2·side), the typed multiplier SaEdit(83+side) and the name Edit(11+side). The face combos and SaEdits probably overlap names used elsewhere on the form, so a lookup by name is ambiguous. The fix is to move them to a free block: heights go to SaEdit89/90, faces start at ComboBox75, multipliers start at SaEdit91. The Edit11–18 names stay as they are. I keep the arithmetic shape and only shift the bases, so the list still follows braceSlots() one to one.

The same renumbering has to land in every place that names these controls. That means the JointControls heights, the braceSlots table, the panel-wall and GUI tests, and the scripted kPanelWalls step. The form definition that creates the widgets probably needs it too. Files saved under the old names are worth a look, since those keys may now restore into other controls. Tests should pin that ComboBox75, SaEdit90, ComboBox90, SaEdit98 and Edit18 sit in the walls window. They should also check that one-storey mode hides the first-storey set.